The UI classes such as the unlock bar are built with a plain `new`, and that call secretly autoreleases the object inside the constructor. So a bare `new` does not hand back an object the caller owns, which misleads callers and risks wrong retain counts. Make construction follow the usual cocos2d convention, so that ownership is plain at every call site.

Right now the UIUnlockBar constructor calls init() and then autorelease(), and the header comment says the bar is "Made with new and handed out autoreleased". Callers like GameInterface::init and the tests write `new UIUnlockBar()` and then retain it or add it to a parent. That only works because they know the constructor's hidden autorelease. In cocos2d a bare `new` means the caller owns the object. Anyone who follows that rule and releases the bar themselves would over-release it. The same pattern probably holds for the other panels: UIMainHUD, UIObjectDescriptor, UIBox and UIProgressBar.

I'll add a static create() that does the new and the autorelease, and take autorelease() out of the constructor. I'll also make the constructor protected so `new UIUnlockBar()` no longer compiles from outside. That way every call site moves over. A subclass can still reach the protected constructor and would then have to autorelease the object itself. The outdated header comment goes. Every `new` call site has to switch to create(), both in GameInterface and in the test fixtures. Tests should check that the unlock bar still shows queued notices one after the other every four seconds.